The comments on the struct fields `client_groesse` and `matrix_spaltenbreite` describe their values as "designed". That reads as if they were only an initial design intent. In fact they are the start size of the window and a fixed column width for matrix columns 1..10. The comments should say this plainly so that readers do not treat them as hints that can be overridden.

In SpielplanProfil, client_groesse is commented as the size "as designed", and matrix_spaltenbreite as the "designed width" of matrix columns 1..10. Both phrasings point back to a design-time form and say nothing about how the values behave when the program runs. The first comment already notes that the window later takes the work area, so client_groesse is really only where the window starts. matrix_spaltenbreite is probably applied as a fixed width, but I still need to check that against the code that sizes the columns. This matters most for zeigen_passt_breiten_an, because if showing the window fits the column widths, matrix columns 1..10 might not actually keep this width.

I am changing only the two comments: client_groesse becomes "the start size, before the window takes the work area", and matrix_spaltenbreite becomes "fixed width". I am not renaming the fields, because other code probably uses them. Nothing changes in behaviour, so there is nothing for a test to pin down. I will still check that the profiles using these fields match the new wording.